Drawing text on an exact surface does more work than it needs to. It measures each text's outline even when the glyphs are stamped from cached bitmaps. It also re-decides on every call whether a font's glyphs are drawn alike. Text drawing should skip that repeated work while producing exactly the same pixels.

Today `CellFont::glyphsDrawnAlike()` is a member function that checks `isValid()` and compares `raw_.pixelSize()` against a cached limit, which is `QT_MAX_CACHED_GLYPH_SIZE` or 64 by default. It runs on every exact `drawText` call that stamps glyphs and finds a non-empty outline. In `IndexedSurface::drawText`, `outlineBounds` is computed first and only afterwards are `!exact_` and the stamping path tried, so a stamped string pays for a measurement it never uses. I will work out the answer once in the `CellFont` constructor, right after the pixel size is set, and keep it in a member that defaults to false. A default-constructed font then reports false, as `isValid()` used to make it. I still need to confirm that an invalid face reaching the constructor cannot end up with true. The limit check becomes a free helper.

In `drawText` I will return early when the surface is not exact or stamping succeeds, and measure the outline only afterwards. This means `stampText` now sees text whose outline is empty, including empty strings, so it must cope with that or fall through to the emptiness check. I will also stop zero-filling the `index` array in `stampText`, because only the stamp's shades are read. That holds only if a stamp's pixel values never exceed its colour count, which I should verify. Tests should pin down that stamped and outlined output is unchanged, that the size limit still applies, and that empty text draws nothing.